The settings dialog's "Hotkeys" page has no way to set the hot key that gives the docked clip list the keyboard. Today a user cannot see or change that key from the form. The page should get a "Show list" field next to "Pause capture". It should show the key that is stored now, and OK should store whatever is typed there, with "none" allowed.

In this file, LoadSettingsFormValues copies each stored setting into CSettingsFormValues, and SaveSettingsFormValues writes them back, noting each failure by its caption. The pause hot key comes from the privacy section via kPauseHotKeyValueSetting and goes back with an explicit kPrivacySection. The list hot key has no place in either function. The form struct is getting a listHotKey field, so I load it from kListHotKeyValueSetting, cast to KeyCombination as pauseHotKey is. I save it with store.SetInt(kListHotKeyValue, ...) under the "Show list hot key" caption. It lives in the main section, not the privacy one, so the SetInt call takes no section argument. I don't clamp the value, just as the pause key isn't clamped; 0 means no key and has to persist as 0, not be skipped.

The dialog side needs its own work: a kIdListHotKey control on the hotkeys page, loaded and read like the pause control. The rules test should cover four things: the default loads as 0, a stored value round-trips, a changed value saves with no error notes, and 0 overwrites an earlier key. A form test should check that the field sits on the hotkeys page and that OK stores what was typed.